The messages `tavo` prints to stderr are not reliably one line each or labelled as coming from tavo. Notes from a watch cycle go out bare, without the "tavo: " prefix that every other message has. A usage or port error that quotes something the user typed can carry newlines or other control characters and break the line apart. Separately, when a CSV file reaches the system's file-size limit, the program is killed outright instead of reporting a failed write. Every stderr message should be one prefixed line, and a full CSV file should produce an ordinary error.

Right now `Watch` writes `out.notes` to stderr as a single block. It is flushed, but no line in it gets the "tavo: " prefix, so a reader or a script filtering stderr cannot tell those lines apart from anything else. I will split the notes on '\n' and write each piece as its own line with the prefix. The loop has to handle two edge cases. Notes without a trailing newline still need their last piece printed. Empty notes must print nothing, and the `from < size` condition gives me that.

The catch handlers for `UsageError` and `PortFailure` print `e.message` as it is. The argument parsers are getting a shared `ShownArgument`, which replaces control characters with '?' and cuts the text to 40 characters. Port failures and other messages can still embed the user's text without going through it, so I will also make the whole message one line where it is printed. I will not truncate there, because the message is ours and only the quoted part comes from the user. I will only replace bytes below 0x20 and 0x7F with '?', the same rule `ShownArgument` uses.

`StopSignals` already ignores SIGPIPE so a closed reader ends the watch cleanly. SIGXFSZ's default action ends the process when a write passes RLIMIT_FSIZE. If I ignore it, the write fails instead, and that should reach the existing `csv.Append` error path. I still need to check that the handler is restored in the destructor the way the others are.

Tests should pin down four things. A note made of several lines comes out as several "tavo: " lines. A message with an embedded newline prints on one line with '?' in its place. `ShownArgument` truncates with "...". With a low file-size limit, the CSV write reports an error and exits instead of dying on the signal.